Auto-align always measures the whole picture. When the backdrop is busy or part of the frame moves, the result can be wrong. Users need a way to limit the measurement to the trimming box or to a rectangle they draw, and Escape should back out of drawing. Once it finishes, auto-align says nothing unless some photos were kept where they were, so users cannot tell how well it went. It should report how many photos moved and the largest shift. It should also name the placements it is unsure of, with their confidence, and mark those photos in the layer list so they are easy to check.

Today AutoAlignClick does everything. It checks that there are at least two items and that nothing else is running (preview, loader, export, another alignment). It then sets up the progress window and starts a worker that calls TAutoAlign().Measure over the items with no region, so the whole frame decides. AlignEnded applies the trusted offsets as one history step unless the run was cancelled or failed. Apart from a failure, the only message it shows lists the untrusted items it kept. A run that succeeded says nothing about how sure each placement was, even though TAlignment now carries an integer Confidence and a Doubtful flag, and TAutoAlign can give a summary.

I plan to move the body into StartAlign, which takes a TAlignRegion, and keep the menu handlers thin. The whole-picture command passes an empty region. The trimming-box command reads document->TrimBox().GetRelBox() and orders the corners with min and max, because the relative box may be stored flipped. If the box is no wider or taller than 0.01, I show a status message for 8 seconds and fall back to the whole picture instead of doing nothing. The draw command returns early with fewer than two items, shows a hint, and hands pnlMain->PickRegion a callback that clears the hint and starts the alignment. Sending all three commands through one path is better than giving each its own worker setup, because the guard conditions and the cancel wiring stay in one place.

There are two edge cases around picking. First, Escape has to end a pending pick before the normal key handling runs, so keyPressEvent checks pnlMain->Picking() first, cancels the pick, clears the status bar and returns. Second, StartAlign calls CancelPick itself, so a pick left open from the draw command cannot fire later after another alignment has begun. The region must be captured by value in the worker lambda, because the caller's reference does not outlive the call. Inside the worker I build a TAutoAlign, call SetRegion, then Measure.

In AlignEnded I work out a single done flag (not cancelled and no failure). The form's Doubtful map, keyed by item id, is cleared and refilled only on a completed run. A cancelled run leaves the previous marks in place, which matches the offsets it also leaves alone. Doubtful items that were still trusted go into a list with their confidence percentage. Untrusted items still go into the kept list. The layer list is refreshed with flmLayer->RefreshRows() so the marks appear. After a completed run the dialog always shows a summary from TAutoAlign::Summarize: the aligned count and the largest shift formatted to one decimal. Then it says either that every placement is sure or lists the doubtful ones, and appends the kept list if there is one. A failure still goes to ShowError.

Other parts have to follow. The layer list needs to draw something for items in Doubtful, so its row painting needs a look. The menu needs entries for the trimming-box and drawn-region commands, and the command enabling in UpdateCommands probably has to cover them the same way it covers auto-align. The new strings need to be defined. The main panel has to provide Picking, PickRegion and CancelPick.

For tests I would pin down a few things. Summarize should give the right aligned, kept and largest-shift figures and the right doubtful indexes for a known set of alignments. A trimming box that is degenerate or flipped should either fall back to the whole picture or be normalised. Escape during a pick should cancel it without starting an alignment. A cancelled run should leave both the offsets and the earlier doubtful marks unchanged.